The lookup windows (the four utilization-coefficient windows, the Form6 window and the climatic-coefficient window TForm7) are each built with pointers to labels on the main window, and on OK they write straight into those labels. That ties every dialog to the main window's widgets, so none of them can be built, reused or tested without it. Each dialog should only report its pick. The main window, where the windows are created, should decide which tile shows it.

Right now CreateWindows builds Form2 and Form4 with main.Label16, Form3 and Form5 with main.Label26, Form6 with main.Label27, and Form7 with main.Label29 and main.Label28. Each dialog keeps those pointers. In its BitBtn1Click it formats the chosen coefficient and calls setText on the tile. TForm7 sets the vertical coefficient on verticalTile_ and the zone's horizontal one on horizontalTile_. UtilizationDialog holds targetTile_ next to its combo boxes and its chosenRow/chosenValue state. The dependency runs backwards: the dialog knows a specific widget of its owner.

Qt already provides the way to reverse this. The utilization windows share their two-list behaviour with Form6, so I'm moving that behaviour into a common TwoListDialog base. It emits a valuePicked(QString) signal carrying the formatted text. TForm7 emits coefficientsPicked(vertical, horizontal). In CreateWindows a small pickOnto helper connects valuePicked directly to QLabel::setText. That makes it clear that the row and contour windows of one coefficient share a tile: Form2 and Form4 write to Label16, Form3 and Form5 to Label26. Form7 needs a lambda with main as its context object, because one pick sets two labels. I'm keeping signals rather than callbacks because the other dialogs already live in the QObject world. Form6 presumably becomes a TwoListDialog too, and that still needs a check.

The edge cases must behave as before. With stayOpenOnZero, a pick of zero or less returns before anything is emitted, so the tile is left alone and the dialog stays open. When a list shows typed text, the earlier chosenRow/chosenValue carries over. A test should create the windows, trigger OK on each dialog and check that the right tile gets the text. Label16 and Label26 must each be updated by both of their windows, and Form7 must set Label29 and Label28 in that order.